The line-state accessor is named `Line()`, and that name blocks tests from using a line-capture helper called `Line` beside it. The ReceiveLag test also only sets `S.PendingCommand` rather than really awaiting a reply. The accessor needs a name that frees `Line` for tests, with no change in behaviour.

Today the read-back code in this file reaches the shared line state through the free function `Line()`. `ReadBackHeldUntil` asks its record when a read letter is held until, and `StartReadBack` records the sent read frame under `PendReadBack`. The same accessor is used across the dispatch, usability and operation code. I want the tests to declare a local `Line line;`, probably from a capture helper in support/LineCapture.h. A free function and a type with the same name in one scope make that awkward: the function hides the type. Renaming the helper on the test side would leave the vaguer name in production, so I rename the accessor to `TheLine()` instead.

The rename has to reach every caller, or the build fails: the declaration beside `LineState`, its definition, and `NewRun`, `Usable`, `runCase`, `dispatch`, the read-back code and the operation code. Behaviour stays the same because the function body is untouched. The ReceiveLag test should then start a real `PendFaultRead` operation. I expect a reply to count as usable only when the record has a request awaiting its letter, which setting `S.PendingCommand` alone probably does not provide. The test must still show that replies and self-calibration frames are never dropped.